When the disk is still nearly full after the cleaner deletes the oldest archive minute, detection and archiving are switched off, but nothing tells the operator. The station just stops recording, and nobody knows why until someone looks at the settings. This shutdown should be reported as an error under a disk topic, giving the folder and the free space left. It should be reported once, when recording actually goes from on to off, and not on every later pass. Each cleaning pass should also act on one consistent view of the settings.

Today the cleaner holds a plain `Settings&` and reads each field on its own: `archiveFolder.get()` for the base folder, `minimalArchive` to skip the free-space check, and `diskUsage.load()` for the threshold. Each read is separate, so an operator edit in the middle of a pass can mix old and new values. In `StopWhenStillFull`, a free fraction below `kEmergencyFreeFraction` just assigns `enabled = false` and `archiveAlways = false`. That is the most drastic thing the cleaner does, and it makes no sound. The station stops recording and only a look at the settings reveals it.

The station is moving to a shared settings record and a `Notices` channel, so I can fix both problems here. At the top of `Pass` I take one `settings_.Get()` snapshot and read archiveFolder, minimalArchive and diskUsage from that same record. For the emergency stop I use `settings_.Update` with a lambda that clears both flags. It returns a `Change` whose `before` shows what the record held just before my edit. I say the error only if `before->enabled` or `before->archiveAlways` was true. If I read the flags first and wrote them afterwards, an operator could change them in between and the decision about whether to speak would be wrong. With the before-image, the check and the change are one step. A disk that stays full for many passes therefore produces one notice, not one every pass. A new one appears only after the operator or the schedule turns recording on again and the disk is still full.

The message goes out as `Severity::kError` under a new `kDiskTopic` ("disk"), declared next to the class, so whatever listens to notices can tell it apart from other topics. It names the base folder and the free percentage formatted to one decimal with `snprintf`, which needs `<cstdio>`. The constructor takes `Notices&` and stores it, and the station's construction of the cleaner passes its notices. Other callers and tests that build a `DiskCleaner` need the new argument too. A free fraction that cannot be read still switches nothing off and says nothing, because the existing `freeFraction &&` guard stays.

The recorder's progress now carries the open clip as `std::optional<UtcTime>` rather than a Stamp, so `OpenClip` returns that type. `MinuteNamesOf` now takes the optional time and builds the Stamp itself. No clip gives an empty Stamp, which falls through the existing length check below 13 and yields empty names, so no folder is spared. That matches the documented rule that without progress nothing is spared.

`GetFreeFraction` and `ArchiveHasMinimumClips` read the folder setting field by field. The station's status already asks `freeSpace_` directly for the free fraction, so I drop both methods rather than port them. Their description of counting clips moves onto the free `HasMinimumClips` function, which stays. I still need to check that nothing else calls the removed methods.

Tests should cover these cases. A stub free space below 5% after a deletion clears both flags and gives exactly one kDiskTopic error containing the base folder and the percentage. A second pass with the flags already off gives no further notice. With only `archiveAlways` on at the start, there is still a notice. A free fraction that cannot be read, or one at or above the emergency level, changes nothing and says nothing. The open minute is still spared when progress reports a clip, and it is not spared when progress reports none.